When kelto's standard output cannot be written because the disk is full, the error it prints does not give that cause. A user should see a message that says no space is left on the device and get exit status 1. This should hold for every command that prints, such as --version, help, session list (plain and --json) and completion bash. Otherwise a full disk looks like a closed pipe or some other failure.

A failed write to standard output today probably gets collapsed into one generic outcome, so the real errno is lost. I want the binary to say exactly "kelto: write standard output: no space left on device" and exit with 1. The right place is probably a single point where stdout is flushed or where the write error is turned into a message, so that every command gets it. The message keeps the errno text. A write to a closed pipe is a different case and should keep being told apart from a full disk. Fixing each command one by one would miss commands that are added later. Where that single point lives and how the error text is made lowercase still need a look.

The test should run the real binary with stdout sent to /dev/full, since that gives ENOSPC on every write. I can do that through platform::SpawnOptions::out_file, so the test needs the platform/process.h include. It covers several command lines because they likely take different output paths: the --version text, help, plain and JSON session listings, and the completion script. Each runs in a TempHome with a small PATH. The test checks both the exit code and the exact stderr text, and uses line[0] as context when a check fails.